The script text view carries its own copy of all the styled-text editing behaviour: building the editor control, tracking modifications, applying the configured text font, selecting a line, reporting the caret position on each tick, and tearing down on close. Other script-style views need the same behaviour. Move this to one shared place, so script editors look and act the same and a fix is made only once.

Right now CTxtView derives straight from wxView and does everything itself. OnCreate finds the MDI parent, falling back to the app's top window, and creates a CTxtChildFrame holding a wxStyledTextCtrl with a mod-event mask and margin settings. It binds KV_FONTCHANGED and KV_TICK and sets tracking_ so that edits mark the document modified. It also owns SetTextQuietly, ApplyFont, SelectLine, OnClose and the tick handler that feeds ShowTextPos. None of this is specific to the .txt script view. So I'm lifting it into a CScriptView base class declared in kvedit/scriptview.h. That header probably brings in the stc and message headers this file no longer needs.

The one thing that differs per view is the child frame class. Rather than have the base class guess, or copy OnCreate into each subclass, I'm adding a protected virtual MakeFrame(doc, parent). CTxtView overrides it to return a CTxtChildFrame. CTxtView::OnCreate then calls CScriptView::OnCreate first and only binds its own Check, CompileApply and Targets commands, with their update handlers. Callers that use Text(), SetTextQuietly, ApplyFont or SelectLine should still compile through inheritance, but I need to check them. Tests should confirm three things: loading text quietly leaves the document unmodified, editing marks it modified, and the frame created is still a CTxtChildFrame.